The temperature-chart entry tests reach straight into the main window's members: its buttons, the chart image label, the option menu action, the chart manager and the database connection. The main window is being split into smaller parts, with shared state held apart from the widgets and the menu handlers moved out. With the tests tied to those members, every such move breaks them. I want the entry tests to keep checking the same behaviour, with the same refusal messages and dialogs, while finding controls the way a user would and reading the open patient's chart from the window's shared state.

Right now the entry fixture refreshes the tree by clicking `window->BtnRefreshTree`, and `ClickEntry` clicks `window->BtnInputData`. The tests read the drawn week from `window->Image`, the chart from `window->ChartData` and the stored row through `window->DBConnect`, and they trigger the option menu with `window->N14`. Every one of these assumes the field sits on `TF_Main` and is public. That stops holding once the window is split. The chart manager, database connection, patient status and print settings move into a session object that the window exposes through `session()`. The admin menu handlers, including `N14Click`, move into `AdminMenu`, which works against that session and its parent widget.

For widgets I'll use the fixture's `Find<T>("name")` lookup by object name, which the chart view and lifecycle tests also switch to. The tests already find dialog children this way, with `TxtYB1` and `BtnSave` located through `findChild`, so the window's own controls get the same treatment. I could add a public getter for each widget, but that brings back the coupling I'm removing and would need changing whenever the layout moves. Object names are already fixed by the form, so they are the steadier thing to depend on. The type argument matters: `BtnRefreshTree` and `BtnInputData` are `QToolButton`s, `Image` is a `QLabel` and `N14` is a `QAction`. If a name or type is wrong the lookup finds nothing, and the test should fail there rather than quietly doing nothing. I'll check that `Find` fails loudly in that case.

State isn't a widget, so it goes through `window->session()`. That covers `ChartData` in the assertions, `ChartData.reset()` in the start-up-gave-up case and `DBConnect` for `ReadChartRow`. The reset case matters most here. It only means something if the entry handler checks the same pointer the test clears, so after the split the handler has to read the session's `ChartData` and still show 没有发现病人信息，不能录入体温单数据! when it is empty. The discharged case still has to give 出院病人的体温单信息不允许修改!.

The option menu test now crosses the new boundary. Triggering the action found as `N14` must still reach the handler that opens `F_EditOption`, even though that handler now lives in `AdminMenu`. If the action's signal isn't wired after the split, this test catches it. That is exactly what it should guard.

The assertions themselves stay as they are. The dialog opens on the admission day. The chart's `Days` stays empty while the dialog is open, even after `BtnSave` is pressed, and fills in only once it closes. Then there is one day, 2015-03-07, with `YB[0]` of 38.5 and operator nurse1. The stored document matches the chart's text, and the label's pixmap differs from the empty week. Closing without saving must leave the document text unchanged. `Shown()` still skips the login dialog.

The other suites need the same move. The chart view tests read `Image`, `TxtWeek` and the session's chart and patient status. The lifecycle tests drive `CBoxStatus` through its `activated` signal, click the refresh button instead of calling `RefreshPatientList`, and reach `FillSectionFilter` through the page. None of the tests should name a `TF_Main` member any more.